Every loader that finds a bad value in an archive member reports it through its own private copy of the same "corrupt data" routine. The credits loader and the scene reader each format the detail into a fixed 256-byte buffer and prefix the member name themselves. These copies can drift apart in wording. A long detail is silently cut short. Each new loader has to paste the routine again. Corrupt-data reports should be built in one place, so every member reads the same way and the credits loader carries no formatting code of its own.

Today the credits loader has an anonymous-namespace `corrupt(const char* format, ...)`. It is marked with a printf format attribute. It runs `vsnprintf` into a 256-byte `what` buffer and then calls `fatal("Corrupt data in %s: %s", kCreditsMember, what)`. Every check in the loader goes through it: the counts in `readCount`, the screen image index in `spriteReference`, the picture size, each image's size against the scratch space, the tint range, the dissolve base equal to `kDissolveBaseLimit`, and a screen count of zero. `SceneReader::corrupt` does the same dance with `kSceneMember`. The two are near-identical, which is the real problem. The prefix text, the buffer size and the truncation behaviour live in two places. Any further member loader would add a third copy.

I want one shared place, an `archive/corrupt_data.h`. Free-standing loaders like this one get a variadic call that takes the member name first and then the format and arguments. A lower-level function builds the message from a `va_list` and returns a `std::string`. That split matters for `SceneReader`. It is a class with its own `corrupt` method, which callers probably reach through the reader, so I keep that method. Its body shrinks to building the string through the shared function and passing it to `fatal` with a plain `"%s"`, so nothing in the detail is read as a format. For the credits file there is no reason to keep a local wrapper at all. Each call site passes `kCreditsMember` explicitly, and the wrapper disappears.

I prefer this to just deleting one copy and including the other loader's header. The routine is not about scenes or credits. It belongs with the archive code that both loaders read from. Returning a `std::string` also removes the 256-byte ceiling, so a long detail is no longer cut off.

There are two edge cases. First, format checking. The old local function had `format(printf, 1, 2)`. The shared variadic should keep an equivalent attribute, shifted to account for the leading member argument, or the compiler stops checking calls like the image-size one that mixes `%d` with `%u` for `scratchBytes`. Second, wording. I intend the shared function to keep the "Corrupt data in <member>: <detail>" shape, so existing messages read the same apart from no longer being truncated. The per-check detail strings themselves stay exactly as they are; only the call changes.

With the local function gone, this file no longer needs `<cstdarg>`, `<cstdio>` or `shell/fatal.h`, so those includes go and the new header comes in. The scene reader drops `<cstdio>` but still needs `<cstdarg>` for its own `va_list` and `fatal.h` for the call it still makes. Other loaders with their own copy of this routine probably exist. They still need a look and should move over the same way.

A test should feed the credits loader malformed data. One case has a negative element count and one has zero screens. Another has a tint index equal to `tintCount`, and another has an image whose base is 256. Each should end in a fatal report that names the credits member and carries the matching detail. One case with a detail longer than 256 characters, through the shared formatter directly, would show the message now arrives whole. The same kind of check on `SceneReader` should show its reports kept their form.